The "short|long" hint splitting, the busy-cursor handling and the right-aligned confirm/cancel button row are each copied into several UI files. They should live in one shared place. Then every window splits hints the same way, and fixing one copy does not leave the others stale.

In the browser frame, frameAction splits the hint on the first '|' by hand. It uses the part before the bar as the tool tip and the part after it as the status tip, and when there is no bar it uses the whole hint for both. The FTP file view has the same logic in a local setHint for QWidget, plus a local BusyCursor class. The class dialogs have their own buttonRow and open-code a stretch-then-buttons layout, and CreateInitFileDialog::create restores the override cursor by hand in a catch-and-rethrow. I'm moving all of this into one shared widgets helper header. An action is not a widget, so setHint has to accept a QAction as well, probably as an overload.

The split has to keep the exact behaviour: only the first bar counts, and a hint with no bar fills both tips. A scoped BusyCursor makes sure the cursor comes back even when createClassInitFile throws, which the try/catch did before. Tests should check a hint with no bar, a hint with a single bar, and a hint with more than one bar, for both a QAction and a QWidget.